Running a post-patch "changepatchnumber" command loses entries from the version info file when that file holds more name/number pairs than a version check normally reads. The whole list is written back after the number is changed, so any pair beyond that limit is silently deleted. Every pair must survive the change, and a test should guard against this.

Today changePatchNumber reads the version info file with readVersionInfo capped at kMaxVersionPairs. It updates the numbers of the matching entries and then writes the list back. The cap makes sense for a version check, which only needs a bounded number of pairs. Here, though, the list is rewritten in full, so a pair that is never read is dropped from the file. A matching pair past the cap also never gets its new number. I plan to read with no practical bound (std::numeric_limits<size_t>::max()) in this one caller. I'll add a comment saying why, so nobody restores the cap later. That needs <limits>. I prefer this to raising kMaxVersionPairs, because raising it would only move the cliff and would change what version checks read. Whether readVersionInfo handles a huge bound sensibly, for example by not reserving from it, still needs a look.

For the test I'll add a PostPatchCommands case. A helper builds a list of kMaxVersionPairs + 88 pairs named file0, file1, …, with the last pair's number passed in. The command changes file599 from 600 to 42, and the expected file is the same list with 42 at the end. That pins both points: the pairs past the old cap are kept, and a match past the cap is updated. It assumes the last index, kPairs − 1, equals 599, which ties the case to kMaxVersionPairs being 512. That is worth checking.